Several player tests rely on fixed sleeps instead of waiting for the state they actually need. The low-resolution HLS test waits 800 ms before seeking to the stored position. The engine-release stress test waits 300 ms for some engines to "play", and waits 300 ms more before checking that nothing reported after release. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The tests should wait for the real condition: the first picture, actual playback, and delivered events. The HLS test should also cover a seek made before any frame has come.

In lowResolutionHlsMoves, when startSeconds is above zero, the test sleeps 800 ms after open and then seeks. The intent, per the comment, is "a stored position sought a moment after the open", which mimics the long-form player. A fixed 800 ms lands in a different phase of the open on every run. On a slow run nothing has arrived yet. On a fast run the first frame has already been shown. So the test covers an unknown mix of two different situations and pins down neither.

I want both situations as explicit rows. A new seekOnFirstFrame column decides the case. When it is true, the test waits with QTRY_VERIFY_WITH_TIMEOUT until frames is non-empty, which is the point where a viewer would see the picture stand, and then seeks. When it is false, it seeks straight after open, before anything came. The two existing stored-position rows become first-frame rows. A new planar row seeks at once. The start-from-zero row ignores the column. The folder name has to include the new flag. Otherwise two rows sharing software and startSeconds would serve from the same path, and the "no segment fetched twice" check could count requests across rows.

The release stress loop uses i % 5 == 0 ? 300 : i % 3. The 300 ms branch is meant to release engines "while they play", but nothing confirms they are playing by then. I replace it with a wait until recorder->playback contains Playback::Playing. The other branch keeps qWait(i % 3). Those 0 to 2 ms are deliberately not a wait for any event; they scatter the release across the open's early steps. The comment should say so, so nobody later turns it into a condition. The sibling ijk test in another file gets the same treatment, and the two should read alike.

After pendingReleases reaches zero, the test sleeps 300 ms before checking afterRelease on every recorder. The claim is that once released, no engine reports any more. So the only reports still in flight are events posted before the release that are sitting in the queue. Sleeping does nothing to flush them deterministically. Calling QCoreApplication::sendPostedEvents followed by processEvents delivers everything that was already queued, and that is exactly what the check is about. A report arriving later would be a real bug anyway, and a timed wait would not reliably catch it.

Edge cases: in the first-frame rows, the frames recorder must actually collect frames before the seek, which it probably does since the movement assertions rely on it. The seek-at-once row still expects events.lastTime() to reach the stored position within the existing timeout. In the stress test, an engine that never reaches Playing would fail on the 30 s timeout. That is better than releasing it at some unknown point and calling it "while playing".

The tests then pin down three things. A stored-position seek works both before the first frame and after it. Release is quick and quiet both mid-open and during playback. Nothing reported before release leaks through once the queued events have been delivered.